The check on the two-node beam (coreB2NPL::CheckData) accepts extreme but finite inputs. A huge modulus times a huge inertia, or a vanishingly short member, then yields infinite or zero stiffness terms. CheckData should reject such beams with the right error code, so that any beam it passes produces a finite stiffness matrix.

Today CheckData confirms that the coordinates are usable and that the length is positive and finite. The separate material and section values are checked earlier with their own codes. Nothing looks at the products that go into the stiffness. E times I, or G times J, can overflow to infinity even when each factor is finite. A length like 1e-110 gives an L cubed that underflows, so 12 EI / L³ becomes infinite. The element then passes the check but GetStiffness returns non-finite terms.

I'll keep the length in a local and form ei and gj. If ei is not positive-finite I return badBendingInertia, and if gj is not I return badTorsionConstant. Then I test 12ei/l³, 6ei/l², 4ei/l and gj/l, and answer degenerateGeometry if any fails, because length is the cause there. I test the real terms rather than guess a length threshold, since the bound depends on EI. The membrane check is getting the same treatment the plate check already has. Tests should cover bending overflow, torsion overflow and a very short beam, and should assert that ok beams yield an all-finite stiffness.